On the command line, a message box's title is thrown away and only its text is kept in the command's report. Many boxes put the actual message in the title and only a path in the text. The report then shows a bare path with no explanation. Both parts should be reported.

ConsoleUi's MessageBox currently records only `text` and ignores the second parameter, the title. ShowNotice and MessageBox both feed the `notices` list that becomes the command's report. Many callers probably pass the subject, often a path, as the text and the meaning, such as an error, as the title. On the console that meaning is lost. I'll keep the title by recording it in front of the text with a full-width colon "：", which matches the Chinese messages.

When the title is empty I record the text alone, so a box without a title still reads as before. I'd rather not add a separate field for titles, because the report already reads `notices` as plain strings. I also update the header comment to say that boxes keep both title and text. A test should check that a titled box yields "title：text" and that an untitled one yields only the text.